Screen reader users get no spoken feedback for words that show up in places that never take the focus. This covers the entry found while typing or browsing on the start screen, the next exercise word, and the word asked in the grid question. They have to hunt for it by hand. These words should be told when they change, and that should happen once the screen settles.

Right now Screen can only speak through the navigator's speaker, using onSpeakKey. That is a language voice the user has to trigger. Nothing pushes text to a screen reader, and the start, exercise and grid screens change labels and boxes that the focus never reaches, so the reader stays silent. I am adding an announce(text) on the base Screen that forwards to an Announcer. The Announcer is created lazily from this and m_services.tickers, so screens that never announce never build one, and it is probably what holds a message back until keys stop. I am also adding a spokenEntry(word, translation) helper. It returns "word: translation", or the word alone when the translation is empty, so a covered translation is not told.

StartScreen compares the entry before and after showRow(0) and announces only when it changes. ExerciseScreen announces after presentNextWord. GridScreen clears and resets focus on the first choice, then announces Text1. The header and member need declaring. Tests should pin spokenEntry's two forms and the rule that nothing is announced when the entry is unchanged.